The results list in the main window can be sorted by clicking a column heading. For the ten ordinary figure columns this works: numbers sort as numbers and failed cells go last. For a column fed by an installed rank source, we have no check that the shown cells still belong to their own rows once the list is sorted. The figure, the failed mark and the tooltip with the failure reason could end up showing another row's data. Sorting a sources column, ascending or descending, should behave like the ten columns, with every cell keeping its own row's figure, mark and reason.

The window now reads the store in the background (readInBackground is set on the core options), so a freshly built window is not usable straight away. The shared MakeWindow in the test base already waits until IsLoading() turns false. The sources fixture builds its own CRANQDlg through MakeSourcesWindow and hands it straight back. Any test there that adds rows or presses a button right away would race the load. So that helper should wait too: construct the window, expect WaitFor on !IsLoading(), then return it.

The existing sources test, TheSourcesFiguresFollowTheTwelveColumns, checks the tooltip and outcome of a failed cell in column 12. It reads the model in core row order, so it says nothing about a sorted view. Once a proxy or sort sits between the view and the core, the delegate's mark lookup and the tooltip role have to map the view index back to the core row. If either one uses the view row directly, the mark and reason drift onto the wrong address. That is the case I want pinned down.

For the test, I add three addresses: nothing.invalid, example.com and google.com. Then I click rescanButton and wait on runFinished. Before sorting, I confirm through Core().CellOutcome(0, 12) that the first row's sources cell failed with NotFound. Next I set the sort indicator on column 12 through the horizontal header, in both orders. The expected address orders come from the simulator's figures. Ascending gives google.com, example.com, nothing.invalid, and descending gives example.com, google.com, nothing.invalid. So the failed cell stays last both ways, as it does in the ten columns. I read the shown order with the base's Shown helper, which walks the view's model rather than the core.

On each sorted view I check several things. Row 2 still shows id "1", meaning the id travels with its row. The delegate reports Mark::Failed for view row 2 and Mark::None for view row 0. The tooltip at view row 2 equals OutcomeReason of the failed outcome. The tooltip at a successful cell equals its display text. The delegate is reached by casting list->itemDelegate() to CFigureCellDelegate and calling MarkAt. If that cast fails, the test should stop rather than crash. SCOPED_TRACE on the order tells the two runs apart.

This needs QHeaderView and the delegate header included in the test. The helpers now in the shared WindowTest (Shown, SelectRows and the rest) cover the reading. No fixture-specific helpers are needed beyond the load wait.